Several importer test fixtures each carry their own copy of a helper that writes bytes into a scratch file in a temporary directory, along with the directory member. The copies should be shared so that the tests stay short, consistent and easy to maintain.

VectorImporterTest derives from ::testing::Test and owns a QTemporaryDir member. Its write helper opens a QFile at dir.filePath(name), EXPECTs the open to succeed, writes the bytes and returns the file name. ShapefileReaderTest holds an identical copy of that helper and of the directory. Both failure and import build on write, so I want one shared fixture base, ScratchFilesTest, in the test support headers. It should keep the same write signature and behaviour, so that failure calls it unchanged and needs no edits.

I prefer a base class to a free helper function because the temporary directory has to live as long as the test. A fixture member ties the directory's cleanup to teardown, just as the two copies do today. Once the fixtures derive from it, the QFile and QTemporaryDir includes in this file are no longer needed. The existing tests continue to cover the refactor: every case that goes through failure still writes its files this way.